The dialogs code and its test doubles are formatted inconsistently: includes are out of order, standard headers are mixed in among Qt ones, and long signatures wrap at different widths in different files. The code should follow one formatting style across these files, so that diffs stay readable and reviewers are not distracted by whitespace noise.

The test dialogs header sits between Qt headers, with <functional> wedged between QList and QString. Its openFiles and saveFile overrides wrap at a narrower width than the project apparently wants now. The same drift shows up elsewhere. The Dialogs interface wraps saveFile early, and HeadlessDialogs wraps saveFile and openFiles early. ScriptedDialogs and QtDialogs put switch cases and their returns on one line. Test includes are also unsorted. I want formatting that follows one consistent style, probably a clang-format configuration with a wider column limit. A new style rule alone will not enforce it, so I need to reformat every affected file together rather than patch them one at a time.

In this header I move <functional> into its own block after the Qt includes. I rejoin saveFile onto one line and rewrap openFiles to the new width. Nothing semantic changes: signatures, override specifiers and the behaviour of the test doubles stay exactly the same. A test cannot pin whitespace. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports nothing.